The Qt and headless image combo backends each define their own identical ComboItem implementation, holding key, text, image, indentation, tag and index. The duplication means any fix or addition to combo items must be made twice and can drift. Both backends should share one item type so behaviour stays identical across toolkits.

Right now QtImageCombo keeps a vector of unique_ptr to QtComboItem, and HeadlessImageCombo keeps one of HeadlessComboItem. The two classes are the same apart from the name. Each stores key, text, image, tag, indentation and a 1-based index, and overrides the ComboItem accessors plus setTag. Add in each backend builds one and returns a reference to it. I will move that class into a shared toolkit header, ComboEntry, and have both backends hold unique_ptr<ComboEntry>. An alternative would be to put a concrete implementation into host/ui/ImageCombo.h itself. I prefer to keep the host interface abstract and put the shared piece at the toolkit level, which both backends already depend on.

The index arguments stay the same: the Qt side still passes items_.size() + 1 and the headless side still passes Count() + 1. So numbering does not change. Both Add implementations and both headers need updating. The headless window's include order also needs a small tidy-up. Tests should pin down that on both backends Key, Text, Image, Indentation and Index are preserved, that setTag round-trips, and that the first item added gets index 1.